The fake Win32 system used by our device tests does not behave like Windows when a handle is closed. A write it is holding stays pending after CloseHandle, so its owner waits forever. A write issued on a handle that is already closed is held or accepted instead of failing, and it is not counted as a call on a closed handle. Closing a handle should end its held writes as aborted, and a later write on it should fail at once and be counted. Otherwise removal-race tests cannot catch a write sent to a stale handle.

Today the fake keeps a held write pending until a test completes it or it is cancelled. Its header says so, and its count of calls on closed handles covers only cancelling or closing a handle again, not writing to one. On Windows, closing a handle ends its outstanding I/O with ERROR_OPERATION_ABORTED, and a handle number that has been closed may already name another object. I am moving device writes on a watched handle through the bus under the lock a removal takes to cancel and close that handle. To prove this works, the fake has to notice a write on a closed handle and must not leave a write hanging after its handle closes.

In the fake, CloseHandle should find every held write on that handle, finish it as aborted, and signal its event. It does this unless ignore_cancels is set, which I am extending to cover closes. The caller's GetOverlappedResult then reports ERROR_OPERATION_ABORTED. WriteFile on a closed handle should fail immediately, even when holds are still requested, and bump calls_on_closed_handles. The header comments need updating to match. The before_next_event hook lets the device-level race test fire a query-remove between the write's check and its issue, which is a separate piece of work.

The fake's own test should pin down four things. After close, held_writes drops from 1 to 0. The event is signalled within the wait limit. GetOverlappedResult fails with ERROR_OPERATION_ABORTED. A second write on the closed handle, with a hold still requested, fails with an error other than ERROR_IO_PENDING, is not held, and is counted exactly once as a stale call. I check only that the late error is not pending rather than fixing a specific code, because I am not committing to which code the fake reports there.